The GL test journal cannot make glXChooseFBConfig come back empty, so the tests never cover what happens when a screen or pbuffer has no matching frame buffer configuration. I want tests to force that case, so that opening a display raises and closes its connection, and creating a buffer raises a clear error instead of going on to make a context.

Today GlJournal can queue GL errors and fake glXGetFBConfigAttrib results, but the glXChooseFBConfig wrapper only records the call and forwards it to the real GLX. On a working X server that always finds configurations, so the paths in display opening and pbuffer creation that deal with zero configurations are never run. I add a setter and a const query on the journal, backed by a plain bool that defaults to false. The wrapper asks the active journal, when there is one, and if so sets the count to zero and returns nullptr without calling GLX. Setting the count matters because callers probably check it rather than the pointer.

I keep it a single flag rather than a per-attribute list like failed_attributes_, since the tests only need "finds nothing". Tests should pin the "Assert failed: number>0" message when opening a display, that no glXCreateNewContext happens, that XCloseDisplay is called exactly once, and that no current display is left. For the pbuffer they should pin "Could not match frame buffer configuration" and that no context is created.